Today a pet window lets clicks through only because the pointer thread toggles click-through as the pointer moves, so clicks over the pet depend on that thread's timing and can go through or get caught wrongly. Wanted: a pet window takes clicks exactly over its drawn mask, whatever the pointer is doing, and lets them through everywhere else.

At present pointer_pass decides `inside` from the mask and calls set_ignore_cursor_events per label. It keeps PointerRecords.through so that it calls only when the wanted value changes, and retries a failed call on the next pass. That ties clickability to polling, and a click can land between passes with the wrong state. I would rather have the window's input region be the mask itself, set once when set_hit_mask arrives. Then the pointer thread only reports positions, and `through` and the per-pass toggling go away.

So I declare mask_shape(const HitMask&) beside mask_contains. It turns cells into rectangles: runs per row, with a run that matches one above in x and width lengthening that one. Edges need care. Last column and row clip to w and h, a bits vector shorter than the grid stops early, and a zero cell or zero w gives an empty shape. Tests should check pixel-for-pixel agreement with mask_contains, and that a filled block collapses to one rect. They should also check that pointer passes never reset the shape.